Listing components from the command line asks every host file again on each run, while attaching components already reuses a saved cache. Listing should use that same cache, which the editor shares, so folders that have not changed are not asked again.

In this file, AttachProgramComponents points the registry's CacheFile at DefaultComponentCacheFile() before Refresh(). ListComponents goes straight from UseComponentFolder to Refresh() with no CacheFile set, so every listing queries each file anew and leaves nothing behind for the next run. The fix is to set the same cache file in ListComponents before refreshing. I could fold the cache into UseComponentFolder, but that helper only chooses folders. Setting it at each caller keeps that explicit, and matches how the editor sets its own cache separately. The editor now keeps its cache under the user's cache folder when it uses the user's folders, where zu-cli's is too. I will note beside AttachProgramComponents that both programs share it and each file is asked once.

I still need to check that DefaultComponentCacheFile() gives the same path as the editor's folders.CacheFile. I also need to check what it returns when there is no home, and whether the registry treats an empty name as "no cache". A test should pin down that listing the same unchanged folder twice gives identical output. The second run should not ask the hosts again.